SFML's error output is captured entirely, so none of it ever reaches standard error. When SFML reports something just before aborting, or when the window's OpenGL fails, the user sees nothing useful. SFML's lines should reach standard error as they are written, each line only once. Where the game already reports a failure in its own words, SFML's lines for it should stay quiet.

Today the header promises that SFML's words never reach standard error. The stream buffer behind sf::err() only keeps the last 4096 characters for takeLibraryReports, which a test reads. The cost is that a report SFML makes right before an abort is lost, and OpenGL trouble goes unexplained. I'll turn the buffer into a line splitter. It keeps the same tail, but at each newline it writes the finished line to stderr with fputs, unbuffered, because SFML may abort right after.

Repeated lines are remembered in a set, capped at 256 entries so a chatty library can't grow it without end. Once the cap is reached, new lines are passed on every time. Where the backend prints its own message, such as the sound sample load or the device probe, a scoped RAII class raises a withheld count. While it is raised, lines are not printed, but they still enter the tail. A test should check two things: withheld lines still appear in takeLibraryReports, and repeats print only once.